In the new-option-1 invoice layout, the Arabic total caption ("ArTotalAmLbQr") can be covered by the total box. Its left edge is copied from the English caption even though the Arabic text is wider. It should sit fully clear of the box and stay readable whatever the caption texts are.

In InvPrintNewOpt1 the English caption TotalAmLbQr is sized with textWidthMm and placed five units left of the figure. The Arabic caption only copies caption->left. Its width is whatever the design held before, and its left edge ignores how wide its own text is. When the Arabic text is wider than the English, it runs to the right past the English caption's end and under the total box that holds dAMQR.

My fix is to measure arCaption the same way, with textWidthMm on its own font and text. Then I right-align it to caption->right(), so its left becomes caption->right() minus its width. I take std::min of that and caption->left, so a narrower Arabic text keeps today's left edge and only a wider one moves left. Both captions then end at or before the English one's right edge, which already clears the figure by the gap.

A test should lay out the design with a long Arabic caption and check that no caption's ink rect overlaps the total box. The new test slot totalBoxCoversNoCaption looks like the place for it.